Three benchmark programs each carry their own copy of the observer that measures how much of a core the link thread uses over its life. Two of them also carry identical copies of a percentile helper. The copies have already drifted: one locks a mutex and reports a raw fraction, while the others report a percentage and guard against zero wall time. I want a single shared measurement so that every benchmark reports link-thread CPU in the same unit, with the same edge-case handling. Fixes should then land in one place.

The GUI benchmark defines a `LinkCpu` observer. It records thread CPU and wall time in `linkThreadStarted`, computes a share in `linkThreadFinished`, and guards all of that with a mutex. The caller multiplies `lastShare()` by 100 itself. The two headless benchmarks each define a `CpuObserver` with public `cpuSeconds` and `wallSeconds` fields and a `percent()` method that returns 0 when wall time is not positive. They also carry the same `Percentile` function. The GUI version divides with no guard. That is the drift: three observers written two ways.

I'm moving the observer into one shared header, `LinkThreadCpu` in the `k4bench` namespace next to `cputime.h`, with a `percent()` accessor. The GUI call site then pushes `linkCpu.percent()` directly instead of scaling a fraction. The two headless benches switch their `CpuObserver` members to `LinkThreadCpu`. Their `Percentile` copies move into a shared `percentile.h`, and each file includes `cputime.h` in sorted order.

The shared class should keep the mutex. The GUI bench reads the value from the main thread while the link thread writes it, and several runs reuse one observer. It should also keep the zero-wall guard. The headless benches may still read `cpuSeconds` or `wallSeconds` directly, so I need to check whether the shared class keeps those accessible or whether those call sites have to change. A test should pin down three things. `percent()` is 0 before the thread has finished and when wall time is zero. It returns a percentage, not a fraction. A second start and finish cycle replaces the earlier value rather than adding to it.